This GLU implementation does not match the desktop GLU in two places. gluPickMatrix applies its translate and scale in double precision, while the desktop library does it in single precision, so pick matrices differ in their low bits. Pixel-packing calls also reject GL_BITMAP for any format other than colour or stencil index, where the desktop GLU accepts one bit per component for any format. Callers that compare results against the desktop library, or that pass bitmap data in other formats, should get the same behaviour it gives.

Right now gluPickMatrix computes the translation and scale in doubles and passes them through glTranslated and glScaled. The desktop GLU multiplies the pick matrix in floats, so anything checking the current matrix against it sees rounding differences. I'll keep the arithmetic in doubles and narrow each result to GLfloat, then call glTranslatef and glScalef. Narrowing only the final values, not every intermediate, is probably close enough to what the desktop does. The early return for a non-positive deltaX or deltaY stays as it is. A test should build a pick matrix with awkward values such as non-integer centres and small deltas, and check that the entries equal the float-rounded values bit for bit.

In describe, the GL_BITMAP case returns GLU_INVALID_ENUM unless the format is GL_COLOR_INDEX or GL_STENCIL_INDEX. The desktop takes one bit per component for any format, so I'll drop that check. describe also feeds the mipmap builder, and there a bitmap only makes sense as colour index. build already rejects GL_STENCIL_INDEX on its own, so after describe it also needs to reject GL_BITMAP with any format except GL_COLOR_INDEX. I still need to check the other callers of describe, such as scaling, to make sure the bitmap packing path reads and writes multi-component rows correctly, with one bit per component. Tests should cover GL_BITMAP with GL_RGB in scaling, and confirm that build returns GLU_INVALID_ENUM for GL_RGB with GL_BITMAP.